When the source device disappears in the middle of creating an image (it is unplugged, detached, or its medium is removed), the run handles it badly today. Either it is reported as a positioning failure, or the short read turns into a long sector-by-sector crawl that marks every remaining sector unreadable. Image creation should stop at the current block with a clear message saying the source went away. The blocks already read should stay in the image.

Right now ReadLoop handles two cases. If a block comes back with ReadFailed, it sets failed_ and reports through ReportSeekFailure, whatever the cause. If a block comes back with NeedsCaller, it calls FinishShortRead, which only returns a count of bad sectors. A vanished device returns errors like ENODEV, ENXIO or ENOMEDIUM. So either the user gets a misleading "seek failed" message, or the one-by-one fallback runs over the rest of the block and adds every sector to UnreadableSectors. The block reader and FinishShortRead are gaining a sourceGone flag and an error, and the message helpers gain ReportSourceGone, so this loop has to act on both.

I'll pull the failure handling into one FailReading(sourceGone, reason) helper. It sets failed_ and picks ReportSourceGone or ReportSeekFailure. The ReadFailed path passes block->SourceGone. The short-read path now gets a BlockReadResult back. If sourceGone is set, it fails with goneError and breaks before Resume or Compress. Otherwise it adds badSectors as before. StopSector still comes out as current_ because failed_ is set, so earlier blocks are kept. BlockCopy needs the same treatment. A test should cover two cases with an unplugged source: one that fails on the first read, and one that fails partway through the fallback. In both, the run should stop at the current block, show the source-gone message, and not count the lost sectors as unreadable.